The document-status window's type chooser, and other lists ordered by caption such as currencies, sort their Cyrillic captions by raw byte or codepoint order. Lowercase names and names starting with "ё" end up in odd places instead of where a Russian dictionary would put them. Users expect case-insensitive dictionary order with "ё" next to "е".

Today TColorFM::FormOpen loads the type chooser with "order by Caption" on TypeDocument, filtering to CodTypeDocument > 0. With plain byte ordering, "аренда" sorts after every capitalized caption, and "ёлочный" lands far from the "е" words, so the list no longer reads like a dictionary. The fix is to give the ORDER BY the database's RUSSIAN collation rather than sort in the client. That keeps the query doing the work and leaves the combo fed straight from the dataset. The same "order by Caption" pattern is in THeadAccountEditFM's Valuta query, so I change that too, and I should search for other caption-sorted queries that need it.

The existing test for opening the window from the main window command only covers capitalized captions. I insert two lowercase rows, "ёлочный" and "аренда", both with ParentTypeDocument -1. The test then pins the full order: Аванс, аренда, ёлочный, Перенос, Приход, Расход. That checks case is ignored and that "ё" sorts after the "а" words, ahead of "П". The chooser should still open on value "4".